Administrative commands that plugins run through the server's plugin command interface leave no trace. Kicks, room removals and similar actions made from the admin windows are being audited, so plugin-issued administration commands should be recorded the same way, including who sent them and what they returned.

Today PluginCommands::command looks up the word in Handlers(), returns an empty string if it is unknown, and otherwise returns the handler's result directly. If the handler throws, the catch-all swallows the error and the plugin gets an empty result. Because both paths return straight out of the try and catch blocks, there is no single point after the call where I can record what happened. I want to capture the result in a local variable, clear it in the catch, and then audit once before returning. Wrapping each handler separately would scatter the audit across many functions.

Only administration commands should be logged, so I gate the call on IsAdministrationCommand(word). I pass log_, sender, word, both arguments and the result to AuditPluginCommand. Those helpers come from a new PluginCommandAudit header that still has to be written. A failed command should still be audited, with an empty result. Unknown words return early and are never audited. Tests should check that a successful admin command, a throwing admin command and a non-admin command each produce the right audit entries, and that the plugin still sees an empty result on error.